In the new-journal window, the yearly fee and exchange rate fields accept only whole digits, so amounts like 3500.50 or 0.2345 cannot be typed. Refused keys give no sound. Pressing Enter moves to the next field without selecting its text, unlike Tab. Editing or deleting acts on whatever the key field holds at that moment, not on the title that was loaded. Closing the name search list without picking should leave the fields as they were. The fee should take two decimals and the rate four, both stored as typed.

Today the header declares a separate KeyPress handler for each date and number field (Mask1–Mask5, Text7–Text9, Text11, Text12), plus Change handlers for four masks and Click handlers for all ten. Each is wired by hand. The existing test types "1.5-2 ,a๓9" into Text11 and Text12 and expects "1529", so those two fields probably run the same digit-only filter as the counts. That filter drops the point, which is why a fee or rate with decimals can't be entered. Adding more hand-written handlers would make the list longer still. Instead I'll move the key, change and click behaviour of these fields into one table in an EntryFields unit. That table can give the fee two decimals and the rate four through a decimalKey helper next to digitKey. monthCheck becomes a single-argument public helper that the table calls, and the old click-pointer parameter and selectTrimmed go away. A public focusSelected lets Enter land on a field with its whole text selected, as Tab does.

Several smaller faults are fixed in the same pass. The agent search result is shared between dlbdeler1 and dcbdeler1 through a raw agentHolder_ pointer and handed over by takeAgentRows. I'll replace that with a DealerPicks member that keeps the publisher and agent codes matching the names shown, and add a dealersKnown check. Edit-save and delete should act on the title that was loaded, so I'll add loadedKey_ and loadedName_. clearinput empties them. New helpers blankShownTitle and backToBrowse handle reloading and returning to the browse state. The name list gets a dlbnamemag_LostFocus handler and a closeNameList helper, so leaving it without a pick changes nothing. Escape is routed to an escapePressed handler, and a press on dcbdeler1 also runs its search.

The decimal filter has edge cases. A key has to be judged on the text it would produce: with part of the text selected, typing replaces the selection, so "12.34" with two characters selected from position 3, plus "5", gives "12.5". A second point must be refused, and so must any digit past the allowed decimals. A leading ".5" is fine. Control codes pass through, and each refused printable key should beep. Pasting still bypasses the filter.

The tests should cover a table of typed versus kept text and beep counts for both fields. They should check that Enter from Text7 focuses Text11 with its text selected. A save should store "3500.50" and "0.2345" unchanged. The old number-key loop should shrink to Text7–Text9.